When the game folder is missing or wrong, there is no way to set it while the program is running. The user has to fix the stored setting by hand and restart. I want the user to be able to pick the folder from inside the program. A folder that holds LFS.exe becomes the game folder and is saved, so the next start uses it. The replay lists should fill in and the launch command should become available right away. Any other folder should get a clear warning that names it and says LFS.exe is missing. Cancelling should do nothing.

Today the game folder is only settled at start-up. `DataModuleCreate` takes the stored `lfsRootPath` and passes it through `setGameFolder`. That function keeps the folder, ending with a separator, only when it holds "LFS.exe"; otherwise it leaves the folder empty. When the folder is valid, start-up opens the progress panel and starts `TimerInitScan`. When it is not, nothing is scanned and the launch command stays off. The existing start-up tests check both outcomes. Nothing lets the user recover from an empty game folder during a run, which is what is missing.

I'll add a method on `TDMod` that asks the user for a folder through the `UserInterface` abstraction. Using that abstraction lets the test feed answers through the fake UI's scripted file-name queue. The method returns whether the game folder changed, and a new `gameFolderChanged` signal lets the window react. A valid pick goes through `setGameFolder`, so the check for LFS.exe and the trailing separator stay in one place and are not duplicated. Folder dialogs usually return the path without a closing separator, so that function has to accept that form. The test picks `game.chopped(1)` and expects `gameFolder()` to equal the separator-ended `game`. The same value is written to `settings().application.lfsRootPath`. Then `RebuildSPRList` and `RebuildMPRList` run so the lists match the new folder.

There are three cases. If the user cancels, nothing is reported and nothing changes. If the folder lacks LFS.exe, a single Warning message names the folder in native separators and mentions "LFS.exe". The setting is left alone, and neither signal fires, so the window does not redraw for nothing. If the folder is valid, the game folder changes, the setting is saved, and the lists are rebuilt. Any busy indicator raised around the rebuild must be lowered again, so the fake UI's `busyDepth` ends at 0.

The launch command is the subtle part. Once a folder is chosen, `ActFileLaunchLFS` should be on by its rules. The enabling logic for the page-dependent commands currently sits in `applySettings`. I'll move it, together with `CommandEnabling::applyTabChange` and the LFSWorld start-up state, into an `applyStartupEnabling` step. Start-up calls it, and the window can call it again after restoring its remembered page and levels. Because of this, the tests should probably ask `isEnabledByRules` rather than `isEnabled`. That way the start-up assertions check the rule result and do not depend on whatever the window applies on top. I'll switch the two existing checks in `firstScanRunsOnceOnTheFiftiethTick` and `gameFolderWithoutExeIsNotScanned` accordingly. While in that area, `DataModuleDestroy` will return an exit code (0 when shut-down completes), which the tests can ignore.

Persistence matters as much as the in-run change. The chosen folder must reach the settings file during shut-down, so that a fresh run reads it, validates it and starts the first scan. Since `DataModuleDestroy` already saves settings, storing the value in the settings object should be enough. The test will confirm it rather than assume it.

The new test `chosenGameFolderMustHoldTheGame` builds a game folder with `makeGameFolder(dir, true)`, a separate "elsewhere" folder without the game, and an empty config folder. It checks that cancelling says nothing. It checks that the wrong folder gives exactly one warning naming it and LFS.exe, with the game folder and setting still empty and both spies at zero. For the chopped valid path, it checks the game folder and setting, that the launch command is on by rules, one emission of each signal, one row in each list, and `busyDepth` of 0. After destroying that run, a second `Run` on the same config must start with the game folder set and `TimerInitScan` active.